The device headers that the netlist builder depends on (BJT, diode, FET, controlled sources, line/switch, standalone elements and others) are still kept under devices/. The netlist layer should own those device definitions. It should also stop calling device-registration code directly, so the layering stays one-way and the code is easier to maintain.

This file pulls in bjt_device.h, controlled_source_devices.h, diode_device.h, fet_devices.h, line_switch_devices.h and standalone_element_devices.h from devices/, next to load headers like inductor_load.h, poly_load.h and source_load.h. The instance and model definitions are moving into netlist/, and the load and stamping code stays in devices/. So here I only repoint those six includes to netlist/ and leave the three load headers alone. Nothing else in this file should need to change.

Elsewhere, the circuit build currently calls RegisterCircuitDeviceRecordTypes and FillDeviceRecordFields directly and clears Devices().recordFields. Those calls go through a services table that RegisterCircuitDevices fills in, so netlist code no longer reaches back into devices/.

Every other file that includes the moved headers, tests included, needs the same path update. A build that fails on any leftover devices/ path is the main check. The existing build and solver tests should keep passing unchanged. I would also want a test where a build runs before the services table is filled, to pin down how RequiredCircuitDeviceServices behaves then.